The host application's side of the desktop layer (does the host run Qt Widgets, its active window, its app title, its Qt back end) is bound at link time. The shared-library gates and the Qt implementation both define the same Ui:: functions. The base layer should own these questions and answer sensibly with no window host. It should also let the ui module's own dialogs reach Qt directly rather than loop back through the gates.

Right now the ui module's table has four slots, Ui_HostHasWidgets, Ui_ActiveWindow, Ui_HostAppTitle and Ui_HostBackend. MakeTable fills them with the QOR_UI_HOST X-macro and QOR_MODULE_FILL, pointing each at Ui::NAME. In the shared build those Ui:: names are defined by the gates. In the module they are the Qt implementations, so the same symbols have two definitions, picked by which one gets linked. The base layer can't hold Qt, so I'm giving it a table of function pointers plus an installer. An empty table, or an empty slot, answers as a process with no window host. The Qt side exposes its functions through UiQt::Host(), and the gates install their own table.

In this file the module table carries the host table as one field, filled from UiQt::Host(), in place of the macro. The module also installs that same table at static init, so its dialogs ask Qt directly instead of going through the gates and maybe the loader. The test should pin down a few cases. Null answers headless. A table with only hasWidgets reports widgets but an empty title and the headless back end. Reinstalling the Qt table brings the app title and the Qt back end back.